The benchmark tables time the fast code paths in processor time of the calling thread. That hides any work spread over other threads, so the multithreaded gains cannot be read off. Every fast column should show wall-clock time on one thread and on all threads.

Today every table row passes a single number for the fast path. It comes from bestMs, which reads CLOCK_THREAD_CPUTIME_ID. Once ParallelRows spreads rows over worker threads, the calling thread's processor time leaves out most of the work, so the fast figures look too good and say nothing about scaling. Switching the clock to wall time fixes the measurement. Then I want each fast operation timed twice, once with ParallelRows forced to one thread and once with the count it had at start-up. Row therefore takes a pair of times instead of a double. The header also has to gain a column and record the build type and thread count.

In this file, the histogram/statistics row and the row/column profile row move to the paired timing. The plain baselines keep bestMs, because they are single-threaded reference loops. The helper restores the full thread count after the one-thread run, so later rows are unaffected. The ratio should probably compare plain against the faster of the two runs.